The fizz dial is inconsistent and hard to set precisely. Its read-out cuts the amount down (2.7 shows as "2%"), a screen reader hears a different form ("50.0 %"), and the tooltip never mentions the current amount. There is no way to make small adjustments by drag or wheel. When the drink is flat, the whole dial animation keeps running as if it were fizzing. What is wanted: one rounded percentage shown everywhere, Shift for fine steps, and a flat drink whose title and rays hold still while only the rings keep pulsing.

At present the knob has a single `animationPhase`. `tick()` advances it by 0.02 and wraps it past 1, and `handleValueChange` resets it to 0 whenever the value jumps by more than 0.5. The title, rays and rings all follow that one phase. The value label casts the value to an integer, so it truncates. The slider's `textFromValueFunction` gives one decimal with a " %" suffix, and the tooltip is a fixed string. So the read-out, the accessible text and the tooltip each say something different, and none of them rounds.

For the flat drink I'll keep a second `posePhase` beside `animationPhase`. It tracks the rings' phase on every tick and on every reset, but only while the pose is not held. With the pose held, the title and rays keep their last pose and the rings run on. Letting go simply lets `posePhase` pick up `animationPhase` again on the next update, so they realign at once and never blend. Who calls `setPoseHeld` is probably the editor, reading the carbonated parameter; that still needs a look. Once only the rings move, the window's dirty region shrinks to them. That is why I'll expose `getRingCentre`, `getRingRadii` and a static `ringReach` that includes anti-aliasing, plus `getIntensity` and `isGlowShown`, so the editor can repaint exactly the ring bands. The existing "a frame repaints everything that moved" test should gain flat cases at several sizes and flavours and still find no stale pixels.

For fine control, the obvious idea is to change the drag sensitivity while Shift is down. But Slider measures a drag from where it began, so toggling Shift mid-drag would jump the value. Instead the `Dial` keeps its own `lastPosition` and a `slowedPosition`. Each drag event adds the pointer's movement, scaled by `fineRate` when Shift is held, and the slider is handed an event at the slowed position. Shift pressed partway through only slows the movement that follows. The wheel is simpler: I scale both deltas by the same rate.

One `percentText` will feed the label, the screen-reader text and the tooltip prefix, and it rounds halves up with floor(v + 0.5), so 2.5 reads "3%". The static tooltip loses its leading "Fizz:", since the override now prepends "Fizz" and the amount, and it also mentions Shift. Tests should pin the rounding at .5, the tooltip text, and that a held pose keeps `getPosePhase` fixed across ticks while `getAnimationPhase` moves.